The TCP stream channel is fooled by port forwarders whose collector is down. Such a forwarder accepts each connection, its host acknowledges the bytes, and then it closes. We log "reachable again" at once, treat the acknowledged messages as delivered and lose them. While the collector stays away, only the first error line is ever written, so a change of cause (a reset becoming "refused") goes unseen. Messages that the queue bound takes out after they were written should count as dropped only if they are really lost. The log and the counts must match what the collector actually got.

Today `OnConnected` writes "Collector … reachable again after N s" the moment a connection opens, and clears `away_`. On a break, `OnFailed` calls `ReleaseAcknowledged`, which takes everything the peer's host acknowledged as delivered. The connection's age is checked only to decide whether the retry delay goes back to `kFirstRetryMs`. A forwarder that accepts and closes within a fraction of a second therefore ends the outage in the log and counts messages as sent that never reached a collector. The error line also seems to be written only on the first failure of an outage, gated by `away_`. In the existing test, the later "Connection refused" attempts after the reset produce nothing.

The code already has the right measure: `kHeldMs` and `connected_at_ms_`. I mean to give it one name, a `Held()` predicate, and use it in three places. Acknowledgements are released as delivered only once the connection has held. The reachable line moves out of `OnConnected` into a report that runs only when `away_` is set and the connection has held, so a short accept-and-close stays inside the outage and the "after N s" covers the whole of it. The retry-delay reset uses the same predicate. I could have kept the reachable line at connect and retracted it on an early break, but that still logs a false recovery. Waiting for the hold is simpler and honest.

Error lines go from once per outage to once per distinct reason. I keep a set of reasons told during the outage and clear it when the collector comes back. To stop a flapping peer from flooding the log, I tell at most a fixed number of distinct reasons (`kReasonsTold`) and no more. The integration check changes to match. It expects at least one error line and no line twice, and the "Collector TCP to" line may now take a while to appear, so it waits for it.

Next, the queue bound. When a collector stops reading, the bound can take out messages that are written but not yet acknowledged. Their fate isn't known at that point. I'll keep them in a separate list with their byte total and whether they came from the spool. If the connection breaks, they are lost: counted as dropped, and the spool bookkeeping is told they left. If an acknowledgement covers them, they were delivered, and nothing is dropped. The new test checks both outcomes with a bound that fits two framed messages. With the five messages written, the dropped count stays 0 until the break, is 3 after it, and stays 0 when the acknowledgement comes instead. Sent is 5 either way.

Most of the existing unit tests only need time to pass. Wherever a test expects an acknowledgement to count, or expects the reachable line, it must advance by `kHeldMs`: after the first acknowledged send, before a break that should keep "a" as delivered, and at the end instead of `kAckPollMs`. The outage test gets a new name and now expects both the 104 and the 111 lines. The spool test waits `kHeldMs` before the spool file is removed.

A new test should stage the forwarder case: a refusal, two queued messages, then three attempts that are accepted, acknowledged and reset 150 ms later. The test then checks that the next connection still writes "1 x1 y" and that the queue empties only after the hold. The log must have exactly the refused and reset lines followed by one reachable line, which reports 2 queued and 6 sent again over 15 s.